An export from the archive does not stop `-o` from naming the archive itself, or one of its files. `trackctl export --archive a.gpkg -o a.gpkg` can write over the data it is reading from. The check that refuses an output which is also an input only applies to logger files given on the command line. The archive export needs the same refusal, before anything is written. In both kinds of export, an output that does not exist yet but names the same path as an input should also be refused.

Right now `RunExportOf` loops over `options.files` and refuses the output with kOutputIsAnInput when `SameFile` matches. An archive export comes through `RunArchiveExport` and has no logger files, so that list is empty and the archive is never compared with the output. There is a second gap. `SameFile` depends on `std::filesystem::equivalent`, which returns an error when either path does not exist. So a name that does not exist yet never matches, even if it spells the same place as an input.

I'll have callers pass in the list of inputs explicitly, rather than having `RunExportOf` work out from `options` what they are. `RunExport` passes `options.files`. `RunArchiveExport` passes `ArchiveFiles(archiveName)`, which is probably the database plus any companion files. That means `RunArchiveExport` needs the raw archive path and not the already-shown name. It will call `ShownArchiveName` itself, only where it builds the kCannotRead failure, and the command layer passes `path` as it is. In `SameFile` I keep the identity test first, because it catches links and hard links. When that fails, I fall back to comparing `weakly_canonical` forms of both paths, and any error there counts as "not the same".

I also need to update the header comment on kOutputIsAnInput and the comment on `RunExportOf`. Tests should cover these cases. `-o` naming the archive is refused with kOutputIsAnInput, and the archive file is left untouched. The same holds when `-o` reaches the archive through a symlink or a hard link. Two spellings of a path that does not exist yet, such as `./x` and `x`, count as the same. A plain logger-file export still refuses an output that equals an input. Different files are still allowed.